Users who just press Enter on the program's questions can get the risky answer. That includes "Download anyway?", pasting Ch1 data over another channel, "Change frequency band?" in the Hardware editor, saving over a default data file, and "Save changes?". Each of these should have its safe answer as the default, so a bare Return never writes to a radio or loses work. Separately, File > Configure ends the program, unsaved edits included, when the serial device folder holds a device whose number no integer can hold. Such devices should simply be listed by their paths.

Each of these questions reaches the user through a message box, and the default button decides what a bare Return does. "Download anyway?" (checkOverride), the paste question (message53), the band question (message50) and the default-data-file overwrite (message36) all have a Yes that writes data or throws away the current state. Their default has to be No. "Save changes?" (message146) is the reverse: No discards the edits, so Yes is the safe default there. It leads to Save As, and cancelling that has to leave the document modified.

I want the test to press Return, not click a named button. Only then does it check what focus and the default button really do. I'll extend MessageAnswers with a pressReturn mode that sends Return to the widget the box focused and records the chosen button in `pressed`. The test then checks, for each question in turn, the recorded question key and the button Return produced. It also checks the effect on data. The paste at row 6, column 4 must leave the grid with no unsaved edits. After the band change the image must still equal the snapshot taken before. The default-file save must not create the file. After the cancelled Save As, SaveModified must return false, `discarded` must be false, and ModifiedFlag must still be 1.

Driving the band change needs the Hardware editor's combo, which I reach through HDialog's form, fired with activated(1), plus the dialog's OK button. The paste step needs the view's grid, its table view and its model. If any of these accessors are missing (Form(), OkButton(), GridView(), Model(), SetCurrentFilePath on the app), I'll add them as plain getters, not test-only hooks. RunningApp at level 2 is the level where the band list is editable, so that is where this test runs. The radio-transfer suite gets a companion test. It runs a real download of a UHF file to a simulated VHF radio and checks that Return on "Download anyway?" leaves the radio untouched.

For the device list, the crash probably comes from parsing the digits after the ttyUSB or ttyACM prefix into an int, which throws or fails once the number overflows. I don't want to clamp the number or use a wider type. Any fixed width can be exceeded by a name in the device folder. Instead, a name that fits the pattern is listed by its full path. The order stays numeric where that makes sense, so ttyUSB1 comes before the oversized one. A bare prefix with no digits, such as ttyACM, is not a device and is left out.

To test this without touching the real device folder, SerialDevices needs to take the folder path as an argument. The dialog then passes the system default. The test creates three empty files in a QTemporaryDir: the huge ttyUSB, ttyUSB1 and bare ttyACM. It expects exactly two paths back, ttyUSB1 first. That pins down four things at once: no crash, odd names kept, bare prefixes dropped, and ascending order.

The edge cases I need to keep in mind are narrow ones. For the "Save changes?" question the safe default is Yes, so I can't just make No the default everywhere. The download check must also return false before any data goes out, not after a partial write. Finally, the test's lastPressed lambda has to return NoButton when nothing was pressed, so a question that never appears shows up as a mismatch, not a crash in the test.